Tests that poll for something that must eventually happen fail on a loaded machine because the default waiting limit runs out too soon. The wait should act only as a safety net against hanging, so slow but correct runs still pass.

Right now `wait_for` polls its predicate every 20 ms and gives up when the limit passes, and that limit defaults to 10 seconds. Callers use it for conditions that must come true: processes gone, directories removed, jobs taken. Under load, such a condition can arrive later than 10 s, and the test then fails although the behaviour is right. I'm raising the default to 30 seconds. The comment will say plainly that the limit guards against a hang and does not measure speed. A passing run still returns as soon as the predicate holds, so a larger limit only costs time when something is really wrong.

Changing the default doesn't cover callers that pass their own shorter limit. Some use 5 seconds when checking that nothing is left, and those should also move to 30 s. The comment elsewhere that states the default as 10 s needs updating too. A few tests guess timing with fixed sleeps before killing the daemon or signalling the master. Those should wait on an observable event with `wait_for`, such as counting the jobs the workers logged. A test should show that a slow but correct run passes, and that a real leftover process still fails within the limit.